Today the converter can only be driven through files on disk, and any refused record ends the whole process through abort. A fuzzer needs to run many conversions in one process. Each run should take an already open input and output stream. A refused input should hand control back to the harness rather than kill the process. Everything a run built, including a half-built graph, must be freeable before the next run starts.

Right now convert_to_format opens the two files, sets up the node registry, reads records with the token reader, checks the graph, and writes the DOT text, all in one body. Every refusal funnels through abnormal_end, which flushes the output and then calls std::abort. A fuzzer therefore cannot run many inputs in one process. I'll move the middle part into convert_stream(in, out) and have convert_to_format call it. That gives the harness a stream-level entry point without duplicating the reading loop.

For ending abnormally, I'll add a function pointer, abnormal_end_hook, that defaults to std::abort. The fuzzer can set it to a function that throws. Keeping std::abort after the hook means that if the hook returns, the process still aborts, so the noreturn promise holds. This is better than threading error returns through every refuse() call site. Because the throw can leave the graph half built, release_graph() has to free the hashtable, the edges, root_directory and layer_name, and reset the pointers so a second call or a later run stays sound. Tests should check that plain convert_to_format output stays byte-identical. The fuzzer then covers repeated refusals.